Removing an account should also get rid of that account's mail on disk, but only its messages. Deleting a mailbox should remove the .eml files in any letter case from the folder found without regard to case, then remove the folder. Any other files must be kept, along with the folder. The caller must be told when the folder stays. A missing mailbox, or a name pointing outside the mail folder, must touch nothing.

The mailbox folder helpers already find a user's folder under the root without regard to case. ListMailboxFiles returns nothing for a name like "../" plus the root's own name, so names that step outside the root are not resolved. Deleting a mailbox should build on that same lookup rather than joining the root and the raw name. Then "BOB" reaches the "bob" folder, and ".." resolves to nothing and deletes nothing. I want the routine to remove only message files, matching the extension case-insensitively so "2.EML" goes too, and then try to remove the folder. A blanket recursive delete would be simpler. But a user may have put notes or other files there, and removing the account should not destroy them.

I plan to return 0 when the mailbox is gone or was never there, and non-zero when the folder has to stay. That way a caller can report that cleanup was partial instead of claiming success. The test should pin down several cases. A nonexistent mailbox returns 0. A folder holding only .eml files in mixed case disappears when it is named in a different case. A folder with an extra file loses its .eml files, keeps the other file and reports failure. Passing ".." returns 0 and leaves sibling folders in place.